Banded replay currently makes callers reach into it. They fetch its recorder and pair it with a canvas themselves. It also has no way to drop a frame that was recorded but should not be drawn. Its target surface and the bands' surfaces and contexts are raw Cairo pointers that are released by hand in destructors, and the teardown order lives only in comments. The wanted outcome is that starting a frame hands back the canvas to draw on, that a recorded frame can be thrown away, and that the lifetimes of the surfaces look after themselves.

Today BandedReplay::begin returns nothing, and callers take recorder() to get somewhere to draw. The target is a raw cairo_surface_t* that begin references. The old pointer is parked in `previous` and released after the new bands are made. The destructor resets whole_, clears bandList_, then destroys target_ by hand. Band has its own destructor that detaches its canvas and destroys cr and the surface. There is also no clean way to drop a frame part-way, for example when an exception interrupts drawing.

I'll have begin return Canvas& (the recorder), so the drawing side only sees the Canvas interface, and I'll add abandon() to clear the recorder without replaying it. target_ and Band's fields become CairoSurfacePtr and CairoContextPtr from CairoHandles.h, so the header includes that instead of forward-declaring CairoCanvas. Members are destroyed in reverse order of declaration. target_ is declared before bandList_, so the bands go first and the destructor can be defaulted. In begin, when the target, matrix or height changes, or there are no bands yet, I reset whole_ and clear bandList_ before swapping target_. Old bands therefore never outlive the pixels they point into. The reference held on the target still matters, because it stops a freed address from being reused by a resized surface and mistaken for this one.

In the same pass I tighten suits() so that scaleY goes through truncateToInt32 and must be at least 1. Recording then moves to a BandedCanvas frame wrapper. Tests should check that a resized surface rebuilds the bands, that abandon() leaves the pixels untouched, and that destruction is clean after frames.